Several of our unit test sources have drifted from the project's C++ layout. Many lines run past the width the rest of the code keeps to: long casts around CreateFtdcUserApi, WaitUntil calls with inline lambdas, and emplace_back calls. A trivial one-line helper is also spread over four lines. This makes the tests harder to read side by side, and any later run of the formatter mixes pure layout churn into real changes. I want these test files brought into line with the standard formatting. Their behaviour, names and test coverage must stay exactly the same.

In this file's UDP receiver fixture, SetUp keeps a whole statement on one over-long line in two places. The first is the static_cast of CVemraFtdcUserApi::CreateFtdcUserApi to CVemraFtdcUserApiImplBase*. The second is the ASSERT_TRUE(WaitUntil(...)) that waits for GetSessionIDForTest to return a non-zero session. Other lines are too long as well: the WriteImp override pushes each write into m_writes with its data and thread id on one line, and the multicast pointer in UdpMDReceiverMaking comes from GetMulticastMDUserApiForTest in a single assignment. The cases table in that same test crowds three initializers onto its first line and puts the fourth on a line of its own. NextLogin is only a forward to m_front.Receive(10000, from), yet it takes a full function block.

The problem is simply that these files do not follow the formatter's rules. The sibling test files have the same problem: the multicast receiver tests, the receiver-hook tests and the request-wire tests each have long WaitUntil calls, casts or stream expressions. I could raise the column limit, or leave the test directories out of formatting. Either choice would make tests the odd one out and just postpone the noise. Instead I run the project's formatter over the affected test files in one sweep. That way the layout comes from the rules rather than from hand edits, and the next real change to these files stays readable.

What matters is that only whitespace and line breaks move. No token may be added, dropped or reordered. The cases initializer ends up with one row per line, which also makes the expected-flags table easier to scan. Breaking inside a lambda body must not change what the lambda captures. In the other files, the string concatenation in Depth has to keep its pieces in the same order, or the wire text it builds changes. The conditional expression in SessionReqSeqOf should only wrap at the colon. Collapsing NextLogin onto one line keeps its default argument of nullptr.

No new test is needed, because nothing observable changes. The existing suites have to compile and pass exactly as before. That includes the multicast cases that skip themselves when loopback multicast is unavailable. A formatter check in the build would be the natural thing to pin this down, so that these files cannot drift again. Whether such a check exists or should be added still needs a look.